The dravo program still reaches straight into the engine's internals (output, player, song loading, its own song reader) instead of going through the public library header like any other client. That means the library's API gets no real use from the program that ships with it, and the two can drift apart. I want the program rebuilt as an ordinary client of include/dravo.h, behaving as today for the user. On top of that, when a song is given on a terminal, I want an opt-in `--meters` option showing a per-channel level bar that follows the notes as they are heard.

Today the program does its own work in several steps. It reads the song file through app_read_song into a SongFile, points audio_device at platform_audio_device, calls output_open(44100), decodes with song_load (using song_packed when no file was read), starts the player with player_start, and on exit calls song_release, output_close and mem_free. The status line asks player_sounding for a SyncEntry. Every one of these calls is an internal header. This is the root of the problem: the library has a public face, but the program that ships with it uses none of it.

I mean to switch all of this to the public calls. dravo_open_file opens a named song, takes the print_warning callback and fills an error buffer. dravo_open opens the carried song_packed. dravo_play starts the sound, dravo_position replaces player_sounding, and a single dravo_close replaces the three-step teardown. The order has to stay: a file named on the command line is opened and checked before the banner, so a bad path fails without printing it. The carried song is opened after the banner, like the old decode step, so its error still begins on a fresh line. song_packed.h now declares the array as extern "C" unsigned char plus a size_t size, which is how dravo_add_song defines it. The program just includes it.

One wrinkle is the error text. The library talks about "the song", but for the carried song the old message said "the carried song". I don't want to add a variant to the library API just for this, so I check whether the error starts with "the song " and, if it does, rewrite the lead as "the carried song". Otherwise I print it after a colon. The sample rate becomes one constant shared by opening and the meters.

For the meters, each redraw drains dravo_events in batches of 64 until a short batch comes back, and feeds each event to meters_take. It then formats the bars with meters_format against now.frame, the frame being heard, so a bar rises when its note is heard and not when it is rendered ahead. The bars go on the line below the status line, followed by carriage return and cursor-up, so the next redraw overwrites the status line again. To start, I print two newlines and move up once, which reserves both lines. At the end I print two newlines, which leaves both lines standing. The meters redraw every 40 ms instead of 200 ms, because notes move faster than rows. Both lines pass through line_length, which cuts them to one column less than the terminal width, so a narrow terminal doesn't stack wrapped lines.

The meters apply only when the status line does: a SONG is given, stdout is a terminal, and --meters was asked for. Otherwise the option is accepted and changes nothing, and the program still falls back to key_wait_escape. I parse --meters before the generic unknown-option check so it isn't rejected. stdout_finish becomes app_stdout_finish, which is probably the app-side standard_output helper's new name. The new meters helper and the API calls themselves live in other files.

Tests should cover the following. In a tmux pane with the packed song and --meters, a third line under the banner and the status line should match the bar layout: eight channels of four cells of '#' or '.', separated by spaces. Over a few seconds, those bars should visibly change. After Escape, both lines should remain, and the terminal settings should come back as they were. A separate client built against the installed header should open a song, render a second of audio, and find sound in it, with the heard frame equal to the rate.